After a legacy game is imported, the game has no proper facing sets: there is not one per player, and their sizes don't cover each zoom level of the map. Imported games should get one facing set per player, with a size for every zoom level, so that facing works right after import.

InstallLegacyImport brings in the cards and info pages and runs ConvertLegacyGameData, then clamps object locations. Nothing in that path sets up GameData.FacingSets, so an imported game probably lacks the per-player sets that a newly made game gets. Right after the conversion I'll call EnsureFacingSets, which I expect to make one set per player. Then I'll resize each set's sizes to the map's zoom level count from GetZoomLevelCount(1). Missing entries get the last existing size, or 0 if the set has none. I clamp the count at 0 and skip the resize when there are no levels, so a map without levels keeps its sets as they are.

The import test now needs two players, so I copy the first player and rename the copy "Blue". It should pin down that FacingSets.size() equals PlayerList.size(), that the first set is named "No Facing", and that it holds 3 sizes for the test map.